Rewriting a file fails when its name is close to the filesystem's name-length limit, because the temporary file created beside it gets a name that is too long. Also, when root rewrites a file that another user owns, the new file ends up owned by root. Any name that fits should be writable, and a rewritten file should keep its owner and group.

Today tempPrefix builds ".NAME.tmp-" from the full name, and a random suffix of at most 7 characters follows. That adds 13 characters to NAME, so a name within 13 of NAME_MAX cannot get a temporary name even though the name itself is valid. I'll cut NAME to NAME_MAX - 13 characters inside the prefix. That way the whole temporary name fits wherever NAME fits, and isTempName still sees a non-empty X. One edge case needs a look: two long names that share their first NAME_MAX - 13 characters now share a prefix, so I need to check whatever matches or cleans up stray temporaries by prefix. The test should write and then rewrite names of 1, 242, 243 and 255 characters, check the content, and check that no temporary files are left behind.

For ownership, writeRegularFile copies only the mode onto the new descriptor, so the replacement belongs to whoever writes it. I'll call fchown with the old uid and gid first, then fchmod, because a change of owner may clear the set-id bits. I'll ignore its result, as with fchmod: for a non-root user the file is their own anyway. The test runs only as root: it gives a file to 65534, rewrites it, and checks the owner, group and content.